The column list test takes a previous-word argument that it never reads, so callers and tests must pass an empty string for no reason. The signature should take only the word and its font, with results unchanged, and the tests should match.

ColumnListTest is declared with PrevWord, Word and Font. The definition comments out PrevWord's name, so only Word and Font decide whether the result is 0 (none), 1 (bullet) or 2 (number or letter). The marker tests pass u"" as the first argument every time, which suggests the previous word matters when it does not. I am dropping the parameter instead of giving it a default, because a default would keep the misleading shape in the header. The declaration, the definition and every call site have to change together. The other callers probably pass a real previous word, and each of them still needs checking.

The tests should keep the same expectations. For each case, ColumnListTest(c.Text, plain) must equal c.Column, and a lone "x" set in Symbol at size 11 must still return 1. That shows dropping the parameter changes no result.